When the drawing reader drops or cannot show bytes of a file, such as a lone carriage return, a NUL, an end-of-file 0x1A or a stray control byte, the viewer should say so at the line and column where the byte stood, counted the way a text editor counts them. Bytes in the part of the file that is only read to learn that the primitive limit is reached are not the viewer's, so they must not be reported or counted. The export tool's summary sentence should count only the bytes that are not text. Users need this to find and fix bad bytes in their files.

The loader already records `ReadingNotice` entries in `drawing_.notices`, each with a kind, a line and a column. The existing test pins the editor-style line counting and where the `PrimitiveLimit` notice falls. What is not pinned is what happens to individual bytes the reader drops: where they are said to be, which of them count as a problem, and whether anything past the limit leaks into the report. I want one table-driven test that checks, for each small input, the exact list of notices (name, line, column) and the one sentence from `ReportOfLoad` that speaks about non-text bytes.

The positions follow an editor's count, with columns starting at 1. In "LI 1 2\r0 3 4\n" the lone carriage return is the seventh byte, so it is reported at line 1, column 7. A carriage return that comes right before a line feed is an ordinary line ending and gives no notice. A NUL in "TE 1 1 a\0b" on the second line sits at column 9. A 0x1A preceded by two spaces on line 2 is at column 3. For "a\vb\fc\x7F" the three control characters land at columns 9, 11 and 13. Getting these exactly right is the point, so every case states both line and column.

The summary sentence must separate bytes that text files commonly hold from those that mark a file as not text. VT, FF and DEL each get a notice but no sentence. An ESC gets a notice and "the file is not text: it holds 1 control byte". A NUL gets "the file holds 1 NUL byte; each ends what is read of its line, or of its piece of 1023 characters in a longer line". I look the sentence up by its start, "the file holds" or "the file is not", so that other warnings in the report do not break the test. I call `ReportOfLoad` with an empty `ReadingNotices{}` and a null third argument, so that the drawing's own notices are the only source; what those two parameters otherwise carry still needs a look.

The trickiest edge case is the primitive limit. I build `kMaxPrimitives` lines of "LI 0 0 1 1" and then add a line holding a NUL, an ESC and a lone CR. The reader has to read that piece to learn that it must stop, but none of it belongs to the drawing. So the only notice expected is `primitive-limit` at line 1001, column 1, and no not-text sentence at all. If the reader records or counts bytes before it decides to stop, this case catches it.

The reader code that tallies and places these notices, and the report code that builds the sentences, will probably need changes to match. The test itself needs `<algorithm>` for `std::find_if`, `<tuple>` for the expected triples, and the load report header for `ReportOfLoad` and `LoadReport`. `NoticeName` has to give the kebab-case names the cases use.